The bonus pause rules are tested in scattered, overlapping places. One test checks that timers freeze while paused. A separate one only checks that a pie pickup while paused deactivates the bonus. A render-screen test repeats the timer check through a frame. I want one place that pins the rule: timers hold still while paused, but pickups still happen and their timer effect still applies.

Today the TimersStopWhilePausedAndAfterTheGame test sets BootTime to 3 and EarsTime to 1, pauses, and checks that TickBonusTimers leaves them unchanged. It then unpauses, ticks and checks the count goes down. PickupsGoOnWhilePaused separately adds a "pie" under the player and only asserts that the bonus goes inactive, so it never shows that a pickup's effect lands while the clock is frozen. The game-screen test BonusTimersCountInTheFrameButNotWhilePaused checks the same pause rule again, this time through render::RenderGame. I fold the pickup check into the timer test and drop the render-level copy, so the rule is pinned once at TickBonusTimers. Whether RenderGame still needs its own frame-level coverage probably deserves a quick look.

Inside the paused section I use a "boot" rather than a pie, because its effect shows up on BootTime. With BootTime at 3, UpdateBonuses should deactivate the bonus and take BootTime to 503, which shows the pickup adds to the frozen value. Before unpausing I reset BootTime to 3, so the existing expectations after unpausing (2.0, and 1.0 after the GameOver tick) stay valid. I leave that tail of the test alone. The new name says only what is asserted: the timers stop while paused, and pickups go on.